When nobody is logged in, the orders page shows the generic "no saved orders" message even when orders belonging to an account are saved on this computer. That is misleading, because the user may think their orders are lost. When orders exist but stay hidden until login, the empty page should say so and tell the user to close the window and press "Accedi". When there are really no orders, the usual message should stay.

Right now the empty-queue label, labelEmptyQueue, is shown whenever the saved-orders list has no visible cards. Its text is the same in every case: "Al momento non vi sono ordini salvati...". The savedOrdersOwnership test checks only whether the label is visible. It does not check the label's text in the case where an order belongs to an account but nobody is logged in. In that case the order is hidden by ownership, yet the label claims nothing is saved. I think the cause is that the code that fills the list and picks the label's text never asks whether entries were filtered out because of ownership, as opposed to there being none at all. I plan for the view to know that an owned order exists while no user is logged in, and then to use a separate hint telling the user the orders appear after login through "Accedi".

The tests need to check the exact text. The label probably holds rich text, so I compare its plain-text form through QTextDocumentFragment rather than the raw HTML. In savedOrdersOwnership, when the order is not listed, the expected text depends on `logged < 0`: with no user I expect the login hint, and with someone logged in the plain message remains. In withoutUserOnlySavedOrders there is no order file, so I expect the plain message. This guards against showing the login hint just because no user is logged in.